In the journal test that checks each operation writes exactly one whole record, the Reactivate case is the only one wrapped in its own braced block, because it reads athlete 3's results inside the switch. That makes it awkward to read and to extend. It should match the other cases and state plainly why the result is put back.

In oneWholeRecordPerOperation, the Reactivate case opens a braced block. It only needs one so it can declare `taken`, a copy of results.results(3), before clearing slot 3. When linesAdded is 2 it puts that copy back with setResults. This is the only case that looks different from the others. The snapshot is read-only, so I can take it once, right after measuring `before` and before the switch. Then the case loses its braces and reads like the rest. Reading the results early probably adds no journal line, so the count stays the same. That still needs a look in SessionJournal, but `before` is counted first in any case.

I also want a short comment on the `linesAdded == 2` branch saying the result is put back, because that restore is why a second record is expected. The other cases simply ignore `taken`. The test's meaning does not change. Each data row must still produce exactly its expected number of whole lines, and the Reactivate rows with one and two lines must both still pass.